When I press a program button on the Juno while the Record window is listening, it sends the patch it is leaving as well as the one it switches to. Both land in the collection, so the old patch shows up again, sometimes with unsaved knob edits baked in. Each program I press should be collected once, with its stored sound. Every patch of a bank dump should still be kept.

Right now `midiEngineDidReceiveSysex` in the record window drops anything that isn't type 0x30 or isn't `QZPPreset::PatchMessageLength` long. Every Patch message that passes goes straight into the selection and creation logic: a message seen before reselects its preset, a new one becomes a preset. That logic can't tell a patch left behind by a program change from one the user wants. The same question comes up in the Record sheet and in the command-line `record`, so I'm putting the judgement in one shared `QZPPatchSettler`. It takes every incoming message, including the 0x32 knob moves heard before a patch, and once a run settles it emits `settled` with the patches to keep.

In this window the delegate method simply hands each message to `m_settler.take`. The old body moves into a new `collect(sysex)`, which the `settled` connection calls for each kept patch. That connection is made in `buildWindow`. The type and length filtering is probably the settler's job now and needs a check. The settler tests should cover a lone patch, a program change with and without an earlier patch, the same program pressed again after an edit, runs bunched together with edits between them, and dumps. They should also check that the last run settles on its own.